Loading a folder copies every stored "M1" measurement block out of the archive before parsing it, and a block can only be parsed from a stream. Blocks should be read directly from memory where they already lie. The fuzz harness must confirm this gives exactly the same series as the stream read.

The fuzzer currently rewinds a stream over the input, builds a series with CreateMeasSeries(in, asNew), and then calls statistics such as GetMean and GetMedian on it. Folder loading is about to parse blocks from memory through a second CreateMeasSeries overload, which takes bytes and a size. That is a separate read path built on ReadBlockSpan, and it could quietly drift from the stream path. I want the harness to build both from the same data and trap whenever one read succeeds and the other fails. The check has to happen before the early continue, because a mismatch in which read fails is itself a bug.

When both reads succeed, I compare the stored form instead of poking at fields one by one. BuildBlock is becoming public, so I can rebuild each series into its own vector. The harness should trap if the two BuildBlock results differ or the bytes differ. That covers failed conversions as well as content, and it needs only an include of vector.